The launcher's crash test only covers one kind of crash: a null write that raises SIGSEGV. Nothing checks that a process that aborts gets a dump saying SIGABRT, or that a stack overflow still produces a full dump, even though the dump writer runs on a reserve stack for exactly that case. The crash test should cover abort and stack overflow as well. For each, the process should die by its own signal, leave a complete dump, and keep its last log lines. The null-write case should still report fault address zero.

Right now CrashLeavesDumpAndDiesByItsSignal runs the test engine once in "crash" mode. It expects death by SIGSEGV and a dump containing "signal 11 (SIGSEGV)" and the exact "fault address 0x0000000000000000". It also expects the registers, backtrace and memory map sections, libengine.so in the map, and the two log lines in order. The test engine picks its behaviour from LM_TEST_CLIENT, so I am giving it "abort", which calls std::abort in Run, and "overflow". The overflow mode recurses with a 4096-byte volatile frame and uses the frame after the call so the compiler can't turn the recursion into a loop.

I'll make the test table-driven over mode, expected signal and expected dump line. Copying the test body three times would drift. Every case checks the same dump sections, the library name and the surviving log lines. Removing Lanternmoor.dmp before each run matters, because without it a dump left by an earlier case could pass a later one. SCOPED_TRACE with the mode name tells me which case failed.

The exact zero fault address only applies to the null write. An abort's fault address is probably not meaningful, and an overflow faults somewhere near the guard page. So inside the loop I only check for "fault address 0x". After the loop I run "crash" once more and assert the zero address, which keeps the old check without forcing it onto cases where it doesn't hold.

The overflow case is the one that checks the reserve stack. If the handler ran on the exhausted stack, it would fault again and leave no dump or only part of one. That's why every section is checked for overflow and not just the signal line. I expect SIGSEGV there and for the process to still die by that signal once the writer finishes. The abort case checks that SIGABRT gets reported and re-raised the same way. I'll confirm the dump writer names SIGABRT as "signal 6 (SIGABRT)", because the test depends on that exact text.